Firmware downloads to SATA drives outside the K4410 family (such as the K6410 at /dev/sdc behind SAT) send only the first 254 sectors of the image and then report the result. For any image larger than one command, the drive never receives the full microcode, yet the tool can still print "successfully". These drives should get the whole image over SAT, in order. The download should succeed only if every command goes through, and it should stop with the matching error at the first command that fails. The end-to-end tests should cover a failure on a later command as well as on the first.

The K4410-family drives behind SAT follow a two-step scheme. The first attempt sends only the first 254 sectors in one command (kSatFirst). The drive's status is then judged, and the retry sends the whole image, which kSatRetry spells out. For the 300 KiB test image that retry is 600 sectors, split 254, 254 and 92. Drives outside the family are never asked for status. The tests show that they only get the first-attempt shape, kSatFirst, and whatever that single command returns decides the result. So a K6410 receives less than half of a 300 KiB image and is still reported as updated. The OtherSataDownload expectation "FirstTransferDecides" locks that in.

The root of it is probably that the non-K4410 path reuses the K4410 first-attempt logic: send the first chunk, stop, decide. That first chunk only makes sense as a probe before a status check and a retry. With no status step, there is no retry, so the rest of the image is never sent. These drives should go straight to what the K4410 family does on its retry: the whole image in one transfer, chunked at 254 sectors. I still need to look at the download code to find where the family decides between the probe and the full transfer.

I could add a status check and retry for these drives to mirror the K4410 flow, but they don't support that status query, and a retry of a download that already went through whole adds nothing. Sending the full image once and letting that transfer decide is the simpler choice. It is also what the comment on kSatRetry should now say: it is the K4410 retry and every other drive's download. I'll reuse that table in the expectations so the two paths cannot drift apart.

Error handling within the transfer needs care. The first command that fails must end the download, and no later chunks may go out. An aborted first command should therefore show exactly one command and the ABORTED COMMAND user error. An aborted second command should show two commands with the same message. A short transfer on the first command, where the drive takes half of what was sent, still counts as no download: one command, OS API Error, system code 5. The message texts stay the same as today; only the number of commands changes.

On the test side, OtherCase's bool `sent` gives way to a per-case list of the commands expected after classification. The test then compares DownloadCommands against c.commands instead of a fixed {kSatFirst}. The success case expects all three kSatRetry entries. I'm adding a "K6410 aborts the second command" case that needs a new override answer file among the download answers in tests/data/fw, second_transfer_aborted.txt, where the first command succeeds and the second is aborted. That file has to be written alongside. The test is renamed to say that the whole image goes in one transfer that decides, and the drive list in the header comment is updated for /dev/sdc.

The tests should pin down the exact CDBs and offsets for each case, so that a regression back to probe-only, or a download that keeps going after a failure, shows up at once. The K4410 cases, the SAS path and the vendor tunnel drive should stay as they are. I'll check that the change to the shared download path leaves their expected command lists alone.